The relay loop in the tunnel code has two multi-line if/else and if statements without braces, which breaks the project's rule that every control-flow body is braced. That makes later edits risky. Brace them without changing behaviour.

In Direction::pump, after a successful write, the code updates sent, pending and tunnelCount. It then calls traffic.addUp(n) when up is true and traffic.addDown(n) otherwise, and both branches lack braces. In relay, the condition that calls toUp.pump and toDown.pump wraps over two lines, and its return of RelayEnd::kError also has no braces. Both are easy places to slip a statement into the wrong branch later, and they clash with the braced style the project probably enforces through its formatter or linter. I keep the one-line early return for kFinished as it is, since it stays on a single line.

I only add braces. I don't restructure the logic, for example into a ternary or a helper that picks the counter, because the goal is consistent style and no change in behaviour. Control flow, counters and return values stay exactly the same. Existing relay tests, probably covering up and down byte accounting and the error and finished paths, should keep passing with no edits, and no new test is needed.